The camera's periodic misc loop never loads the ISP tuning bin, never applies the sensor orientation, and never refreshes the autofocus window. Image quality and orientation therefore stay wrong after startup. These steps should run automatically in the background, alongside the existing housekeeping ticks.

The misc module runs fixed work tables per period. The 1s table holds the link-info update, the seconds counter, the camera SDK watchdog and the UTC request. The 3s table only detects the SD card. The 50ms table is empty. Nothing drives the ISP bin load, the one-time sensor orientation switch, or the AF window update. The cleanest fit is to add them as entries in the existing tables rather than start threads. The ISP bin load goes in the 1s table through a small void wrapper around CODEC_LoadIspBin. Its return value is ignored because the load probably retries itself. switch_sensor_orien_once also goes in the 1s table, after the bin load. update_afwin_index fills the 50ms table because AF needs a fast cadence. The array sizes must grow to 6 and 1.

Elsewhere, main has to call cus3a_af_register after CODEC_Init so the AF callbacks exist before the ticks use them. "Once" semantics and retry behaviour live in the callees and still need a look. A test should confirm the orientation switch runs only once across many ticks. It should also check the bin load stops after success and AF updates run every 50ms.